In the text import page, a long line is shown split into several pieces, and the box itself puts a break between them. Editing near those breaks can make the imported text come out wrong. Joining two pieces, undoing the join, pressing Enter or pasting several lines inside a piece, or typing over a selection that covers both a real line break and one of the box's breaks can add or lose line breaks in what the page reads back. Every such edit should change the imported text exactly as the same edit would change the plain text, and undo should bring back the original.

Today insertShownPieces cuts a long line into pieces of at most kLongestShownPiece characters. After each cut it calls insertBlock and marks the new block with setUserState(kContinuesLine). contentText then walks the blocks and puts a newline before every block except the first, unless its user state says it continues the line. So the text depends entirely on which blocks carry that state after the user has edited them.

The user state is a weak place to keep this. It probably is not part of what the undo stack records, so undoing a join can bring the block back without its mark, and the line break appears in the text. When blocks merge or split, the state goes wherever Qt puts it, not where the text needs it. pasteText already shows this: its comment says the block left after removing a multi-block selection keeps the last block's state. It works around that by saving the first block's state and restoring it after removeSelectedText. Plain key edits such as Backspace, Delete, Enter and typing over a selection get no such fix, and patching each path by hand would never be complete.

I want the mark to travel with the block through edits and undo the way the text does. Probably it belongs in the block's format, which the document's own editing and undo handle. I will keep that in one place on ImportTextBox. insertBreak(cursor, true) puts in a break the box made. insertLines inserts text whose own newlines become real breaks. continuesLine(block) is what contentText asks. insertShownPieces switches to these for both the cut pieces and the tail. kContinuesLine goes away, and so does the start-state workaround in pasteText, since the mark should now survive removeSelectedText by itself. I still need to check how a new block made by Enter inside a piece inherits the format. It must count as a real line break, not a continuation, so insertLines and the Enter path have to set it rather than copy it.

The edge cases are the two kinds of join, and they must differ. Backspace at the start of a piece, or Delete at the end of the piece before it, removes only the box's break, so the text must not change at all. Backspace at the start of the first piece removes a real newline. Enter ten characters into a piece adds one newline at that point in the text. Pasting "p\nq" at the start of a piece inserts exactly that. A selection from inside the first short line to five characters into the second piece crosses a real break and a box break, and typing over it must leave "zx" followed by the rest of the text.

The test loads "zz", a line three pieces long, and "yy". It checks that there are five blocks and that contentText matches the file. Then it runs each of the edits above, compares contentText with the same edit done on the original string, and then undoes. After each undo the text must equal the original again with five blocks, which pins down that undo restores the marks as well as the characters.